Setting _NET_WORKAREA on the Xvfb root window is done inline in one window test, with xprop and its arguments spelled out by hand. Other tests will need to announce a work area too. It should be a reusable test helper, like setMonitors, so those tests don't copy the block.

Today the test TheFirstWindowFitsTheRoomTheDesktopLeaves starts a QProcess running xprop on the root window. It sets _NET_WORKAREA as a 32c property from the desktop's work area rectangle, then asserts that xprop finished within kHungMs with exit code 0. When it fails, all it reports is the false assertion, with no stderr. I want a free function next to setMonitors that follows that helper's pattern. It takes the environment and a QRect, and it returns a bool. On failure it raises ADD_FAILURE with xprop's standard error and returns false, so callers can wrap it in ASSERT_TRUE.

Two things come with it. The header declares the helper with a comment and now includes QRect. The existing test collapses to a single ASSERT_TRUE call. The helper waits kStartMs instead of the kHungMs the inline code used, so I should check that this bound is long enough for xprop on a loaded machine. The existing child test run still checks the window fit end to end. A failure should now show xprop's message rather than a bare false.